The time-axis and voltage-axis scale choices in the graph menus are described in several places. The menu builder has each item's name and caption. Each click handler has the value it sets. The redraw code holds a hard-coded branch for each voltage range. Adding or correcting a scale means editing all of these and hoping they still agree. I want each scale's name, caption, value and axis range defined once, so the menus, the chart axes and the saved settings always match. There should also be a test proving that every menu item shows its entry and sets its value.

Today `createMenu` builds the scale items with `addRadioItem`, passing string literals for each object name and caption. Each `Sca_X_*Click` and `Sca_Y_*Click` handler calls `selectScale(item, &value, scale)` with its own literal value. `RedrawScreen` then branches on `ScaleY == 3` and `ScaleY == 15` with minimum, maximum and increment written inline. On start-up a separate `scaleItems()` table maps items to values so the right items get checked. So the same facts are stated three or four times, and nothing ties them together. A new scale or a corrected caption could quietly leave the menu, the handler and the axis range out of step.

My plan is to put the scales into shared lists next to the other value lists, which are moving into `app/core/valuelists.h` with `itemOf`. Each time-axis entry carries a name, caption and value. Each voltage entry also carries its minimum, maximum and increment. `createMenu` loops over these lists to create the radio items, so names and captions come from the list. `RedrawScreen` looks up `ScaleY` with `itemOf` and copies the range from the entry. `selectScale` drops its value arguments and finds the setting through `scaleItems()`. I could have kept the per-handler literals and only moved the captions, but then the values would still be duplicated, and the click path and start-up path could disagree about what an item means.

On edge cases: if `ScaleY` holds a value that is not in the voltage list, `itemOf` returns a negative index and the left axis stays as it is. That matches the old code, which had no else branch. The bottom axis still uses `std::nearbyint(ScaleX * 60.0 / cycle.Doba)`, so the time scales behave as before. The menu's action pointers are filled in list order, so the order of `Sca_X_060` through `Sca_X_600` and of `Sca_Y_15`, `Sca_Y_03` must match the list order. The array sizes are tied to the list sizes to catch a list with fewer entries than items at compile time.

The test should pin down the behaviour visible to a user, not the implementation details. It needs to check four things. First, the `Osa_Casu` and `Osa_Napeti` submenus hold exactly the expected actions in order, and their counts match the lists. Second, each action's object name and text equal the list entry. Third, triggering each action sets `ScaleX` or `ScaleY`, checks that item, and produces the expected axis values: the bottom maximum as value times 60 over the storage interval, and the left axis range from the entry. Fourth, settings survive a restart. The fixture starts on the first item of each list, so I iterate from the last item to the first, so that every trigger really changes the setting rather than re-selecting the current one. I set `Doba=18` in the fixture so the bottom-axis expectation is simple to compute.

For the restart check, I choose `Sca_X_120` and `Sca_Y_03`, restart, and confirm that those items are checked, that the defaults are not, and that `ScaleX` and `ScaleY` come back as 120 and 3. The test file needs `<QMenu>` for `menu()` and `<array>` for the item lists.